When the director's depth test is switched on, depth does not seem to be cleared cleanly from one frame to the next. The view has no depth buffer of its own, so depth left from a previous frame can hide geometry that should now be visible: a layer that was in front last frame keeps masking a farther layer after it is gone. Each frame should start from cleared depth, and a test should prove it.

Turning on depth testing through setDepthTest presumably makes the director enable GL depth testing each frame. However, the view is not given a depth buffer, and nothing I can rely on clears depth per frame against whatever the test actually reads. I want per-frame behaviour to match the usual rule: depth from the last frame has no effect on this one. Where the clear or the depth attachment belongs is probably in the director's frame setup or the view's render target, and that code still needs a look; this file is where I pin the behaviour down.

The test uses two QNLayerColor layers in a started scene: a red one at vertexZ 10 added with z-order 0, and a green one at vertexZ -10 added with z-order 1, so the far layer is drawn after the near one. After one refresh, the pixel at 240,160 must be red, which shows the depth test is really active and rejects the later, farther draw. Then I remove the near layer and refresh twice. If depth were left over, the green layer would still fail against the stale near depth. I turn depth testing back off before the pixel read so later tests do not inherit it, and then expect green with no red.

This needs the layer header and the GL pixel helper included. The pixel coordinates assume the test view's size puts 240,160 inside both full-screen layers, which probably holds for the fixture but is worth confirming.